When a captured stored-procedure call is repaired, binding its values costs a heap allocation for every name and for every value that is too long for the short-string buffer. A call with around a hundred thousand short parameters therefore pays for a hundred thousand or more small allocations. The lookup table also grows and rehashes several times during one reading. Binding a large call should fill a table that is sized once and does not move while it is being filled. Names must still match with a to z case folded, and lookups, bound counts and substitution results must not change.

Today each Entry in BoundValues owns two std::string members, key and value. Slot copies every new name into a fresh std::string, and Bind assigns the value into another one. Anything beyond the small-string buffer allocates on its own, so a batch of short but not tiny names and values allocates roughly once per entry. The table starts at 16 slots and doubles whenever (entries_.size() + 1) * 2 passes slots_.size(). A large call walks through many rehashes, and each one re-hashes every key. Find hands back a const std::string* that points into an entry, and callers dereference it.

My plan is to keep every name and value in one shared std::string, chars_. An Entry then holds an offset and a uint32 length for its key and for its value, besides its bound and spoken flags. Text and Key rebuild string_views from those on demand. I keep offsets rather than string_views because chars_ reallocates as it grows, and offsets stay valid through that. For the same reason Find now fills in a std::string_view instead of a pointer to a string that no longer exists. That view is only good until the next Bind, Declare or Reserve, which the current callers respect, since they look up after binding is finished. Reset clears chars_ along with entries_, so the capacity carries over to the next reading just as the slots do. Store throws std::length_error if a text is longer than the uint32 length can hold. I would rather refuse such a text than cut it short without anyone knowing.

To avoid the chain of regrowths I am adding Reserve(names, characters). It reserves entries_ and chars_, then doubles a slot count from the current size, or from 16 if there are none yet, until (names + 1) * 2 fits. Grow now takes the target size, and it runs only when that size is larger than the current slots_. That means calling Reserve in the middle of a reading rehashes the entries already present and never shrinks the table. One alternative is to guess capacity inside Slot. The caller knows the counts exactly, though, so it makes more sense for the caller to ask. Reserve is only a hint. Slot still grows on its own if a reading goes past what was asked for.

The caller that needs this is ReadCapturedCall. It currently resets and declares first, and then decides between the call's own arguments and those of the following sp_execute. I want to reorder it so the source of arguments is settled first: the call's args with proc.firstValueAt - 1 and proc.ownNames, or the execute args with 1 and kExecuteOwnNames. Then it resets, reserves from a count that RoomToBind gives, declares, and binds once. RoomToBind has to count an upper bound that matches what BindValues actually stores. That is every declared name, the values of positional arguments paired with declared names, and each named argument not in ownNames, both its name and its value. Overcounting is harmless. Undercounting only costs a regrowth, not correctness.

SubstituteNames and the test helper change from dereferencing a pointer to using the view. Append and comparison already accept a string_view, and the test helper converts with std::string(value) where it concatenates.

A test should cover several things. It should reserve a tiny amount, bind past that so Slot has to grow by itself, and then reserve a lot in the middle of the reading so the existing entries are rehashed. It should then declare more names, and check that BoundCount stays at the number bound. Lookups with a different letter case must return the right values, including empty values of length zero. Names that were declared but never bound must report kMissing. The existing test for many names followed by a new reading still covers values going away after Reset.